The window tests have no way to start the application with a different Default.ini. So nothing can check where the starting password comes from: the default table's value, or a value saved in config.ini overriding it. I want tests to be able to supply their own default table, so this precedence is pinned down.

The test rig starts an emulator and, when writeConfig is set, writes config.ini with secPass into the application directory. It has no control over Default.ini, which the application presumably reads from that same directory. So every test runs against the shipped table, where the password field defaults to 30, the same value the rig uses for secPass. A test of which source wins cannot tell the two apart. I plan to add a defaultIni byte array to Options. When it is not empty, the rig writes it as Default.ini in appDir. The test can then take the shipped resource and change only the password default, for example to 25, instead of keeping a separate copy of the whole table that would drift from the real one.

Replacing Default.ini alone probably isn't enough. The application likely falls back to its resources, or expects the other tables next to it, when it finds a Default.ini in its directory. So I also copy Command.ini, Symbol.ini, View.ini, Error.txt and ErrorDrv.txt from the ":/Ini/" resources beside it. I still need to check how the loader actually behaves. The test should check password(), the security dialog field, and the prlop field of "Продажа". It should cover both cases: with config.ini written, the saved 31 wins; without it, the table's 25 is used.